The production lock password is fixed at the factory value, and nothing reads or stores a station's own. Engineers want to set a per-station password in the settings file as a SHA-256 digest under the `[Setting]` key `LockPasswordSHA256`, not in plain text. Saving the settings must keep the line exactly as set. A missing or malformed entry falls back to the factory password.

Today `MainFormModel::LockPassword` is a plain `std::string` defaulting to "vexdorp". `RDCheckClick` and `Shape1MouseDown` compare the operator's answer to it with `==` and `!=`. `LoadSettings` never touches it, so the only way to change it is the front end assigning a new string. I'll replace the string with a small value type in `settings/lock_password.h`. It holds a digest and offers `FromPlainText` for the default and for tests, `FromDigestHex` for the file, and `Matches` to hash an answer and compare. Both check sites then call `Matches`, and the form test that assigns "other" switches to `FromPlainText`.

`LoadSettings` already takes a snapshot for `ReadRecordKeys`. I'll keep that snapshot and read the key from it. I'll only replace the password when the hex parses as a full digest, so a truncated value like "d615" leaves the default in force. Saving must not emit the key, but the user's line has to survive a save.

The settings test should cover both cases, a valid digest and a malformed one. For each, it checks the right password matches, the other does not, and the saved file still contains the line. It also pins that matching is case-sensitive.